The test for "play with associated program" sets up its own fake desktop inline. It writes a shell script, a `.desktop` entry under `XDG_DATA_HOME` and a `mimeapps.list` under `XDG_CONFIG_HOME`, then polls for a marker file and parses it. That is about twenty lines of plumbing that hide what the test actually checks. It also scatters files around the environment root and the XDG folders. The test should read as intent: make a program the default for this file, press the button, and expect that program to be started with this file.

Today `assoziiertesProgramm` builds the whole association by hand. It writes `oeffner.sh` into `m_env->root()`, which echoes its argument into a marker file called `bekommen`. It registers `probe.desktop` with `Exec=` pointing at that script, and maps `audio/x-wav` and `audio/wav` to it in `mimeapps.list`. After the click it waits with `QTRY_VERIFY(QFile::exists(marke))`, opens the file, trims it and compares it with `m_musik + "b.wav"`. Nothing here is specific to this test. Other tests that launch the desktop's associated program would need the same setup, and copying it invites drift: the MIME types, the file permissions and the quoting of the marker path in the script.

I'll add a small test helper, `klang::test::Schreibtisch`, under tests/support. Its constructor takes a folder from `m_env->path("desktop")`, so its files live in one named place rather than the root. `programmFuer(files)` installs a default program for the types of the given files and reports success, so the test can wrap it in `QVERIFY` just as it did with each open. `gestartetMit()` returns what the program was started with, or probably an empty string until it has run. That fits `QTRY_COMPARE` directly and drops the separate exists-then-read step, which could race with the script's half-written output. Taking a list of files, rather than hard-coding wav types, keeps the helper useful for other extensions. Where the helper gets the types from needs a look when I write it.

The helper still has to write into the XDG data and config homes that the test environment sets, because that is where the desktop lookup reads from. The trimming of the script's trailing newline has to move into `gestartetMit()` so the comparison stays exact. The rest of the test should not need to change. It still writes the unknown `e.kzq` file, checks the panel text "no play", and asserts that `kit::testhook::calls()` is empty.

What the test should still pin down is that the associated program receives the exact absolute path of `b.wav`, and that the player itself does not play it. Reading the program's argument, rather than just checking that a marker file exists, is what keeps that guarantee.